The probe's state report knows each of the program's windows by hand. It lists the main window's controls, then the map's, the voice window's and the info window's under hard-coded prefixes, and writes the map's and voice window's details inline. The --click option's control lookup keeps its own separate copy of the same prefix list. Adding or renaming a window means editing both places and keeping them in step. Wanted: the report and the click lookup cover whatever windows the program has, in the program's own order, with the same names as today.

At present stateReport writes the "controls" object with four writeControls calls. The main window's controls go first with no prefix, then "MapForm1.", then "VoiceForm1." only when main.VoiceForm1 exists, then "InfoForm1.". The "windows" object is written inline. It gives MainForm1 its caption, gives MapForm1 its caption, visibility, centring, geometry, scroll offsets and the trains array, and gives VoiceForm1 its caption, visibility and client size when the voice form has been made. This file therefore includes VoiceForm1.h and InfoForm1.h and reaches into each form's fields. The command-line tool's findControl holds a second list of the same prefixes. The knowledge of which windows exist lives in two places and can drift.

The program now keeps its windows in a registry, forms.windows. It is filled in registerWindows with the main window first. Each entry has a name, a function giving its ControlSet (which returns null for the voice window until it exists, and for the time dialog, which has no controls of its own), and an optional report callback. The map and voice forms gain reportWindow methods that write the same members the report used to write inline. So I can loop over the registry twice. For controls, I skip entries whose controlSet() is null and prefix each name with window.name plus a dot, except for the first entry, the main window, which stays bare. For "windows", I write a key per entry that has a report callback and exists, and wrap the callback's output in an object. The per-window detail then sits with each form, and this file no longer needs the form headers. JsonWriter has also moved to core, so the include changes.

One alternative is to keep the explicit calls and only move the bodies into reportWindow. That still leaves the window list in two places, in the report and in findControl, so I prefer the loop. Comparing &window with &windows.front() to detect the main window is a little indirect, but it matches the registry's guarantee that the main window comes first. findControl uses the same test, so the naming rule agrees on both sides.

Some edge cases. The voice window has a report callback that dereferences MainForm1->VoiceForm1, so the exists() check must come before calling it. exists() presumably reflects whether the control set is there, and that needs a look. The info window and the time dialog have no report callback, so they drop out of "windows" as before. The info window still contributes its controls. The MainForm1 entry used to write only its caption, and now its output comes from MainForm1->reportWindow. I need to confirm that the method writes the caption under the same key, or the report changes shape. The order of windows in the output follows the registry order: main, map, voice, info. That is the same as the old order for both controls and windows.

Elsewhere, findControl and the --click help text move to the registry-based naming, and Program's constructor translates every registered control set. The MainForm1 reportWindow and the registry type itself need to be in place.

A test should pin down that the report's JSON is unchanged for a normal run. The checks are the same control keys with the same prefixes, and a "windows" object holding MainForm1, MapForm1 with its trains, and VoiceForm1 only once speech is set up. A second check is that a control named in the report, such as "MapForm1.X", is found by findControl.